Frames under the encapsulated syntaxes that keep samples as stored, namely Deflated Image Frame, Encapsulated Uncompressed and fragments under a native syntax, are handled differently from native data. Only RLE frames get their YBR_FULL samples converted, so the others come back with the wrong colours. Every frame is also copied into a buffer of its own, even when it is one fragment of plain samples. The colour-marker check can disagree with what the JPEG decoder actually reads. Streams that end early decode without any note. I want these frames treated like native data, with no needless copy and a warning for truncated streams.

Today `extract_encapsulated_frame` decides which fragments make up a frame. There is one frame, or one fragment per frame, or the Basic Offset Table, or the Extended Offset Table, or a scan for codestream starts. It then joins them into a fresh vector. The file-local `join_between` copies every fragment whose item position falls in a range. `decode_codec_frame` returns a `FrameBuffer`, so the codec route always ends up with an owned vector. It wraps that in `FrameBytes::owned`, even for a frame that is just raw samples sitting in one fragment. The YBR decision in `codec_route` checks for `SyntaxFamily::Rle` only. Deflated and encapsulated uncompressed frames, which also keep stored samples, never get YBR_FULL converted. That is a colour bug, not only a cost.

I plan to split fragment selection from joining. A new `encapsulated_frame_pieces` returns `FramePieces`, a vector of spans over the fragments in order, using the same selection rules. `extract_encapsulated_frame` stays as the joined form for callers that need one buffer. `pieces_between` replaces `join_between` and uses the same position counting: each item takes its length plus 8 header bytes. A `joined` helper takes a byte limit, so the Extended Offset Table case can be cut to the length the table gives rather than handing back whole fragments. The comment should say this now.

`decode_codec_frame` then returns `std::variant<FrameBytes, DecodeError>`. When the frame is stored samples in one fragment, it can return a view into `pixel_data`, read where it lies, as native data is. Anything else comes back owned. Returning a view means the caller must not outlive the element. In `codec_route` the dataset outlives the output, but test helpers that build fragments on the fly do not. So the tests need a small `held` wrapper that copies the bytes before the fragments go away. I also want to look at other callers of `decode_codec_frame` for the same lifetime issue.

For colour I would rather not enumerate families inline. I will add `delivers_stored_colour(uid)`, true for RLE, Deflated Image Frame, Encapsulated Uncompressed and native syntaxes carried in fragments. `codec_route` then uses that together with `needs_ybr_conversion`. Keying on the uid, not just `in.syntax->family`, keeps the rule in one documented place beside the codec request. The JPEG and JPEG 2000 decoders still deliver RGB and stay unconverted.

Two smaller points ride along. First, `jpeg_lacks_colour_marker` should see the markers the decoder sees, via `codecs::walk_jpeg_markers`, up to the frame header. Stray non-marker bytes are then passed over rather than ending the probe. An end-of-image marker before the frame header stops it. Second, `CodecFrame` warnings should also cover a stream that does not end as its format says, such as a deflate stream with no closing last block. Whether a JPEG missing its end of image gets the same treatment depends on the 8-bit decoder path, which I still need to check.

Tests should pin down several things. Stray bytes before the frame header still let the frame header be read, so the stream is found to lack a colour marker. An end of image before the frame header means it is not found to lack one. A deflated frame built with `Z_SYNC_FLUSH` decodes to its pixels and carries a warning. The `deflate_raw` test helper needs a flush parameter and a little extra output room for that case. A YBR_FULL deflated or uncompressed frame should come back converted. There are also edge cases: a single frame spread over several fragments still yields all of them in order, one fragment per frame yields exactly that fragment, and an Extended Offset Table length shorter than the pieces cuts the bytes there.